In the devices window, a device whose name is longer than the list has room for gets a check box that runs past the list's edge, and the label is clipped without any sign that it was cut. Ticking the device turns the label bold, which makes it wider again. GTK also prints "Gtk-CRITICAL" assertions when a control is given less than its minimum size. The name should end inside the list, cut with "…", and the full name should be available as a tooltip. The window's layout tests should fail whenever any text, button or check box is too small for its label, or whenever the toolkit complains during layout.

At present the window-test fixture only checks that the controls on a screen do not overlap and that their rectangles match the expected values. It says nothing about whether a label actually fits the control that shows it. A check box made for a very long device name can come out narrower than its box plus label, or extend past the right edge of scrolledWindowDev. The only sign of this is a "Gtk-CRITICAL" or "Gtk-WARNING" line on stderr, and no test reads stderr. FitText in the window code also adds up height only from GetBestSize. For a label that is not yet shown, that may still reflect the font the label was created with. The window side is being changed to measure each line, to keep the names the check boxes were made for, and to place the version and build labels in one place. My task here is the test file.

For the toolkit's complaints, I want the test to capture stderr for the life of each test. I'll redirect fd 2 into a pipe and run a reader thread that polls with a 50 ms timeout. The thread copies everything back to the saved descriptor, so output still shows up, and keeps its own copy under a mutex. Stop restores fd 2 and sets an atomic flag. The reader exits after a poll comes back empty with the flag set, or when a read finds the pipe at its end, so data already in the pipe is drained first. Then Stop joins the thread and closes both descriptors. I considered the alternative of installing a GLib log handler. That would tie the test to GLib internals, and a tee also catches anything else the toolkit prints. SetUp creates the tee before WindowTest::SetUp. TearDown runs the base teardown first, so the complaints from destroying the window are included, and then expects neither string in the captured text.

For fitting, I'll add CheckTextsWhole and call it from CheckScreen, so every existing screen check gets it. For each shown wxStaticText, the width must be at least the widest measured line, and the height must be at least GetBestSize's height. For each shown wxCustomButton, every line must fit within the width, and the sum of the line heights must fit within the height. For each shown check box, the rectangle must be at least its best size, strictly wider than its label text, and no taller than it needs to be is not required, only at least the text height. It must also start at x ≥ 0 and end by the list's client width minus one. Check boxes are skipped when the list itself is hidden.

There is one small edge case in CheckScreen. The single-line `if (...) EXPECT_EQ` forms are a known gtest hazard, since the macro expands to an if/else and can trigger dangling-else warnings. I'll brace them.

The new test builds a single device, waits until its check box is shown on screen, and then replaces the name with a very long one. After Update_Devices_2, it expects the label to end with "…", the part before the ellipsis to be a prefix of the full name, and the tooltip to carry the whole name. Then it runs CheckScreen both unticked and after OnCheckBoxDevicesClick, once the font is bold. The bold case matters because a cut computed for the normal weight would overflow once the label turns bold.

After the ticked check, the test yields so GTK actually lays out the check box before teardown reads stderr. Then it cancels the utils worker, destroys the frame, and yields again so the destruction finishes inside the capture.